Header, query-parameter and variable lists sent to the collection, request and environment update routes are saved as free text without any check. A list whose entries lack a key, value and enabled flag gets stored and breaks later readers. These fields should accept only well-formed rows, and the tests should send valid rows.

Today the collection reader takes headersJson, queryParamsJson and variablesJson through fields->text. The request reader does the same for headers and query params. So any JSON-looking string is accepted, including the test's `[ {"z":1,"a":2} ]`. I plan to read these three through a rows reader on the field set. It should check each entry for the key, value and enabled members, and still store the text exactly as the caller sent it. Storing verbatim matters because the FullUpdateStoresTextsAsSent case compares the saved string byte for byte, spacing included. A stricter rule would also rewrite the text, and that would break that promise. authJson is an object, not rows, so it stays on text.

Existing fixtures in the collection test, the environment test and the two sequence/step drivers send rows missing some of these members, so each needs updating. In the collection case I keep the odd extra members "z" and "a" and the leading space. The row then gains "value":"v", "key":"k" and "enabled":true in a scrambled order. This pins down that unknown members and member order are tolerated, and that the stored text is not normalised. The expected headersJson changes to match. A separate case should probably check that a row missing a required member is refused.